At host rates above 48 kHz the analog drum models run every frame at the host rate. Their noise, drawn once a frame, then spreads its level over a wider band, so voices like Snare2 sound thinner and different from how they sound at 44.1 or 48 kHz. They should sound the same at any host rate.

Snare2 currently takes sampleRate for every rate-dependent coefficient. It uses it when setting things up in prepProc, and it uses it again in nextFrame for the noise band-pass, where f is computed as envRange times the fourth power of the noise level, plus noiseFreq, times 2 divided by sampleRate and capped at 1. The base class is about to run the model at its own rate and interpolate up to the host rate. ADrumBase_c::prepProc will start the interpolator and set modelRate from ModelInterpolator_c::modelRateFor(sampleRate). Once that happens, any coefficient still computed from sampleRate would be wrong whenever the two rates differ, for example at 96 kHz.

So in both places I switch sampleRate to modelRate, the same way Kick1, TqSnare, Ride1 and the others switch. I keep the min(1.0, …) cap. I should also check any other sampleRate use in this class, along with quickFadeOut, which the base class now handles with modelRate. A test should render Snare2 at a rate above 48 kHz and check that its tone and noise bands match a 48 kHz render, measured over the model's own frames.